Writing the version row in tblVersion can leave a database that claims no version, or the wrong one. The old row is deleted before the new one goes in, and we rely on a transaction to undo that if the insert fails. On databases first made on old servers, tblVersion is a MyISAM table, where a rollback undoes nothing. A refused insert, or a process killed between the two statements, then leaves the table empty. Whatever happens, tblVersion must always name a version the database really has. A rerun must settle it to one row. A step that stops part-way must not record its version.

Today escribeVersion sends "DELETE FROM tblVersion;" followed by "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (<codigo>,0);" inside one transaction. escribeFilaVersion does the same with an INSERT given whole. The safety rests entirely on the rollback. On SQL Server or InnoDB that holds. On a MyISAM tblVersion the delete is permanent the moment it runs. So a refused insert, for example one blocked by a trigger or a missing column, or a kill between the two statements, leaves a database with no version row at all. The next run then has nothing to go on.

I want to reverse the order so that every state in between is a true one. I first read the existing rows with "SELECT VER FROM tblVersion;". I insert the new row only if no row already holds the code. Once it is there, I remove the rest with "DELETE FROM tblVersion WHERE VER<><codigo> OR VER IS NULL;". The whole thing still runs in one transaction where the connection can start one. That is a helper on the procedure that commits when the body reports it finished and rolls back on failure or on an escaping platform::Error. Without a transaction, a stop after the insert leaves both the old row and the new one. The database then reads as the newer version, and it really is at that version, since the insert only follows the step's work. The SELECT makes a rerun idempotent: it sees 510 already present, skips the insert and just clears the old rows. The IS NULL arm matters because NULL<>510 is unknown in SQL, so a NULL row would otherwise survive the cleanup. I considered an UPDATE in place. I rejected it because it does nothing to an empty table and leaves stray extra rows untouched.

escribeFilaVersion needs the code alongside its INSERT text. Without the code it cannot run the skip check or the delete. So I call it as escribeFilaVersion(580, "INSERT INTO tblVersion (VER) VALUES (580);"). The untrapped variant changes too. When its insert fails after I drop CXC_CENTRAL, nothing has been deleted yet, so the 550 row stays without any rollback being needed. On a closed connection, the delete is never sent because it only follows a successful insert. The expected log for that case ends in a single closed-connection error for the version row's insert.

Some procedures, such as ModificarEstructura97, write several versions (970, then 975) within one step. Recording each as it goes would let a step that stops part-way claim a version it never finished. So while a step object lives, escribeVersion only holds the latest code instead of writing it. At the step's end, the step writes that code once, through the procedure's own error regime and under its label "Error en ModificarEstructura97 :". A step destroyed without reaching that write leaves tblVersion untouched.

Every statement-text test that spelled out the two-statement pair needs the new three-statement sequence. This covers the SQL Server, Access and MariaDB shapes for 5.1, 5.4, 9.7 and 9.7x. Where tests index into a statement list, the sizes and positions shift by one for each version write.

The tests should pin down several things on MariaDB. First, on a MyISAM tblVersion with a rejecting trigger, a refused write leaves 500 and logs the trigger's message. Second, a hook that stops right after the INSERT leaves 510 and 500 both present. Third, the next write reduces that to 510 alone without logging, and it also removes an added NULL row and an older 440 row. For steps, two writes inside a step leave 500 until the end. The code the step holds is the last one. An abandoned step writes nothing. A failing step-end write is logged under the procedure's label and leaves nothing pending.